The app has a scheduled-discounts feature, but staff cannot open it from the app because its screen is not tied to the "discount-campaigns" module. Wire it up so that selecting that module opens the scheduled-discount campaigns screen, the same way coupons works.

Right now registerAppScreens maps module keys to screen factories through registerModuleScreen. Each factory is a lambda that takes AppState and returns a new QWidget. Coupons is registered under "coupons", and the waiter and menu board screens come in through their own headers. Nothing is registered under "discount-campaigns", so that module probably has no screen to show, even if the discounts screen class already exists. The fix is to include features/discounts/discounts_screen.h and register a factory under that key that builds DiscountCampaignsScreen from the state. This follows the coupons entry exactly and needs no special case in the navigator.

Some things I still need to check. The key has to match exactly whatever module id the backend or permissions use; I am assuming "discount-campaigns". The DiscountCampaignsScreen constructor must take AppState& the way CouponsScreen does. The build file probably also needs the discounts sources listed. A test should confirm that looking up "discount-campaigns" returns a DiscountCampaignsScreen instance and that the "coupons" registration still resolves.